The test helper that reads back every pixel of a locked surface is slow. It grows its output one pixel at a time and decodes each pixel separately, even for 32-bit surfaces. New randomized damage and draw tests read surfaces many times, so the readback should be faster while returning identical values.

Today ReadAll locks the surface and walks every row and column. For each pixel it calls LoadPixel at the surface base plus y times pitch plus x times bytes, and push_backs the result into px.values. The vector grows one element at a time, and each pixel takes a function call with a byte-width switch. The new randomized tests for damage recording and draws read whole surfaces repeatedly, so this loop probably adds up.

I'll size px.values once to width times height and write through a running pointer that advances by width after each row. I'll keep the per-row pitch offset, since pitch can exceed width times bytes. When bytes is 4, a row is already the stored word layout, so a memcpy of width times 4 bytes per row gives the same values LoadPixel would; that is probably a plain 32-bit load, worth checking. Other depths keep the per-pixel LoadPixel path. The early return when there is no surface, and the Unlock expectation, stay as they are. Existing tests that compare pixels cover the result unchanged.